The WholeResend runs of the window-message benchmark time only a 25th of the usual calls, because each call is very slow under Wine through an emulator. Those few calls never fill the window text to its line limit, so the runs measure a different regime from the change-only runs. Fix that so the numbers can be compared.

Today run_debugl starts timing right away in every mode. For Mode::WholeResend the call count is cut to a 25th, so the window output probably stays below kLineEnds for the whole run. The resend then sends short text. The change-only runs, by contrast, spend most of their calls working at the line limit. The numbers look comparable, but they come from different situations. I could simply raise the WholeResend call count, but each of those calls costs about half a second there, so that is out.

Instead, before the timer starts and only for WholeResend, I run untimed DEBUGL calls with the same options, label and message. I pump messages every kPumpEvery calls, as the timed loop does. The count is kLineEnds divided by state.range(0)+1, plus one. That assumes each message adds range(0)+1 line ends, which still needs checking against how message is built. The extra one makes sure the fill is pushed past the limit. I also need to update the header comment to say the runs are warmed up. A check should confirm the window text sits at its line limit once the warm-up finishes.